When a mission's opening sequence ends without letting the whole strike team out, some soldiers can be left where they were made, off the path network. The current check gives up as soon as any one fielded soldier stands on the network. So when wounded soldiers or a character such as Dravik join at their own nodes, everyone else stays stranded at the origin and cannot path or be ordered. Every fielded soldier who ends up off the network should be brought to the landing area. Soldiers already on it should stay where they are, and the squads the player already has should be kept.

Today, when an opening ends, vnMISSION_OpeningEnded asks vnMISSCONT_StrikeTeamOnNetwork whether the team landed. That function walks the platoon's slots from VNPLATOON_FIRST_FIELDED up to VNPLATOON_SLOTS and returns true as soon as a single soldier stands in a node found by BSTAR_FindNodeAtPoint. If none does, vnMISSCONT_StandAtLandingArea moves every fielded soldier to the landing area in rows of three and calls vnHUD_SetInitialFormation again. The question is all-or-nothing, and the answer is all-or-nothing too.

That is the cause of the bug. In C1M2 the drop ship can play without its model and let nobody out, but the wounded join at their nodes on the network. In C2M7, Dravik is made after the team and may stand on the network. Either way one soldier on the network makes the early return fire, and the rest of the team stays at the origin, which lies west of the network. What I need is a per-soldier answer: each fielded soldier who is in no region goes to the landing area, and the others stay put.

I could keep the boolean and add a second loop in vnMISSION_OpeningEnded. But the placement code in vnMISSCONT_StandAtLandingArea already does the rows-of-three layout, the trace and the null-node fallback. So I will factor it into a private helper that first gathers the fielded units into a fixed array sized VNPLATOON_FIELDED, optionally keeping only those off the network, and then places exactly that list. vnMISSCONT_StandAtLandingArea calls it for everyone and still forms the squads afterwards. A new vnMISSCONT_StandStraysAtLandingArea calls it for strays only and returns the count placed. It deliberately does not re-form the squads: the team is already playing, and resetting the formation and selection would undo whatever the player did. The boolean query then has no caller, so it goes, and its header comment gets replaced by one describing the stray behaviour. The gathering loop also moves to the fielded range, VNPLATOON_FIRST_FIELDED plus VNPLATOON_FIELDED, instead of running to VNPLATOON_SLOTS, so the array cannot overflow.

Some edge cases need care. When every soldier is on the network, the stray call must place nobody and write no trace, so the helper returns 0 before any trace in that case. When there is no landing node, or no platoon, the existing "stands where it was made" trace stays and the count is 0. The stray trace adds how many were off the network, so logs show what happened. Placed strays start at the first spot of the rows, so they probably land near anyone already standing at the landing area. I accept that; the point is getting them onto the network.

vnMISSION_Open changes alongside this. It sets nOpeningSlot before trying to start the sequence rather than only on success. On failure it records bOpeningLost after standing the team at the landing area. I still need to check what reads bOpeningLost and whether a lost opening can also reach OpeningEnded with a matching slot. If it can, the stray pass now finds the team already on the network and does nothing, which is harmless.

The tests should pin down the mixed case, since the old check got it wrong. A helper should go through every fielded slot and expect each unit to be in a network node, reporting the slot and position of any stray. Test missions then make the team at the origin with the network placed to the east. C1M2 runs with a still ship and nobody let out. C2M3 runs without its drop-ship sequence, and I expect it to reach its find-base phase. C2M7 runs without its landing, with Dravik made after the team.